The package file digest can only be computed from a path in the ANSI code page. Download folders with characters outside that code page then fail to verify. Verification also has to read the whole file a second time when the installer wants to copy a package somewhere else, for example into the run folder. The digest should take Unicode paths. It should also be possible to compute it while the same bytes are being copied to another file, with the reason given when a read or write fails.

Today FileMd5Hex takes an ANSI string and opens the file with CreateFileA. It reads kReadBlock-sized blocks into Md5Digest and returns an empty string on any failure. Callers probably convert wide paths through the code page first, and that conversion loses characters. The test helper did this through CCodedConversion. Switching to CreateFileW with a std::wstring fixes the path handling. I also want to hash a file while writing its bytes to a second handle, so the check and the copy come from one read. So I'm pulling the read loop out into DigestFileHandle(HANDLE, Md5Digest&, HANDLE copy = nullptr). It returns 0 at end of file, GetLastError when a ReadFile or WriteFile fails, and ERROR_WRITE_FAULT on a short write, so the caller can report why.

FileMd5Hex stays a thin wrapper over the new function and keeps its contract: an empty string on failure, lower-case hex on success. The header needs windows.h for DWORD and HANDLE. The Md5 tests drop the ANSI helper and pass wide paths directly. Other callers of FileMd5Hex still need to be checked and changed to pass wide paths. Tests should pin down an empty file, a missing file and a file larger than one block. An install test should confirm that a package failing its digest leaves no copy behind in the run folder.